When a folder is moved onto a folder of the same name and the program is killed partway through the merge, files are left half moved. Album information and files that were set aside under backup names are also left behind, and nothing finishes the job at the next start. A merging move should be recorded before any file moves, so that an interrupted merge is completed, album information included, when the program starts again.

Today the merge in FolderTransferShell checks every destination first. It renames each replaced file to a backup name and then moves it, and it takes back every step if a step fails. A kill leaves no record, though, so the next start cannot finish the merge or restore anything. The operation journal already covers other kinds of operation. I want the merge to write one before the first file moves. That means working out the whole plan (each source, target and backup name) before anything moves, instead of choosing backups inside the loop. The folder-level caller knows the albums and their saved information, so it builds the journal, settles any pending operation, and hands it to the shell through a setter. The shell adds only the file steps, each with its backup name. The caller clears the setter afterwards.

Only a move is journaled, and only when a data folder was given. If the journal cannot be written, nothing is done. When a take-back ends in NothingDone, the merge removes the journal itself. In every other case the caller removes it once the information has followed. A test should pin down a few things: the journal exists with its steps before the first transfer, a failed step that is fully taken back removes it, a journal that cannot be written stops the merge, and the backup name round-trips through encode and decode.